The canvas can only be exported keyed against a matte or flattened onto an opaque background, so its opacity is lost. The desktop's icons need a conversion that keeps per-pixel alpha. Colours must be plain (not premultiplied), so the icons draw correctly over any background.

Right now Canvas offers ToKeyed and ToOpaque, and both go through Over. Every pixel ends up either composited onto a colour or cut to fully transparent, so graded alpha never reaches the Picture. For icons I want the raw surface with alpha kept. Cairo's image data is premultiplied ARGB32, so I can't copy it word for word. I'll flush the surface, walk each row by its stride, and divide each colour channel by alpha, rounding to nearest with (c*255 + a/2)/a. I keep the alpha byte in the top eight bits to get 0xAARRGGBB. Pixels with zero alpha are skipped, which avoids a divide by zero and leaves them as whatever the new Picture starts with, probably zero.

Over can't be reused here because it is built around compositing. A direct pass is simpler. A test should pin down a half-transparent known colour coming back unpremultiplied within rounding, fully opaque pixels unchanged, and fully transparent pixels staying transparent. The header gets a declaration with a comment stating the pixel format.